The pair energy pass rejects a residue code that is not in the table, but the surface pass has no test saying it does the same. A bad code must raise a fatal error wherever it sits and however many sequences are scored in one call, instead of being silently accepted. That behaviour should be pinned by a test.

The pair-energy tests in this file already check that one evaluation pass handles every sequence. The surface side, `Surface_Geometry::Energies`, takes a flat `codes` buffer of atoms times count, plus `energies` sized to count. Nothing here shows that it rejects a code outside the table, so I need to look at its lookup code. A batched path might check only part of the buffer, such as the first sequence, or might index the table without any check. The surface implementation may need a range check, or may already have one. Either way, the failure should be a `common::Fatal_Error` so it matches the pair pass.

For the test, I build a synthetic table from `Surface_Table_Shape()` and prepare chain A of 1ubq. I fill every position with 'A' and confirm that a clean call succeeds. Then I set the very last code to 'X' and expect a throw. Putting the bad code at the end of the buffer catches a check that only looks at the start. I run this with a count of 1 and a count of 9, so that both the single-sequence and batched shapes are covered. I also tag the failure with the count so I can see which shape broke.